Reading SysSet.ini writes every setting straight into the one process-wide globals object. Decimal patterns, switches, the last login user and the settings note all land there, and so do the company details and the account name the data module relies on. Nothing can read the file into a separate holder, and every test that reads settings leaves state behind for the next one. I want these per-run settings to belong to the data module's session, with a fallback before any module exists. The engine type and the multi-database flag stay program-wide because they are fixed at program start.

Today TSysSetIni::ReadIntoGlobals(appPath) creates the file if it is missing, then grabs Glob() and fills it: the price, money and count patterns, the settings note, the switches such as OutIfTip, IfLogin and AutoBackup, LastLoginUser, FirstRun and HelpTip, plus iMultiDB and iDBType. Tdm::StartupSettingsRead writes the ZlCompany fields into Glob() too. It saves g.iDBType, calls the reader, and puts the saved value back, because the engine was chosen at start and must not change mid-run. AccountFileName and ConnToMSSQL2000 both take Glob().sDBName. So the data module's notion of which account and which user it serves lives in shared state that any caller can overwrite.

The fix is to give the reader an explicit target, so it becomes ReadSettings(appPath, session). Everything that describes the session goes into that target. iMultiDB and iDBType keep going to Glob(), since they describe the program and not the account. I could move those two into the session as well, but the save-and-restore in StartupSettingsRead shows that the engine type is meant to be fixed for the whole run. Keeping both in Glob() matches that. StartupSettingsRead then works on the module's own session for the company row and the ini values, and does the dbType save-and-restore against Glob(). AccountFileName and ConnToMSSQL2000 read sDBName from the module's session.

The awkward case is start-up and tests, where settings get read or set before any Tdm exists. I want a function-local static session for that phase, and a free function that returns the live instance's session when GInstance is set and the static one otherwise. A new Tdm copies the static session when it is constructed, so anything set up beforehand, such as the account name, carries over. A matching reset clears the static session. Each test's init must call it next to ResetGlobals, or one test's user or account name leaks into the next. The login, settings, damaged-file and ini suites all need the Tdm header and that reset. Their reads of sDBName, sUserCode and the format fields move from Glob() to the active session. The settings suite ends up including the Tdm header twice. That is harmless but untidy, and it still needs a look.

The tests should pin down the split. Reading a file that lacks keys into a fresh local session gives the defaults: price "0.000" from the file, count and money "0.00", IfLogin 1, AutoBackup 0, LastLoginUser "u01". DBType 929 and MultiDB 326 still show up in Glob(). A pattern the program cannot read still falls back to a readable default, checked on the local session. In the large-file case, the later of two case-differing MoneySet keys still wins with "0.000", now read through the active session.

One more test follows the rename. Reading settings when no file exists must still create the file, and the active session must come back with count format "0." and last login user "admin".